The member declarations in this class have trailing comments that do not line up: the comments on the worker-thread counters sit in a different column from those on the window flags just above. The source should match the project's formatting style so style checks and future edits produce no noise.

Right now the comments on threads_, parked_ and diskWaits_ start two columns earlier than the comments on windowWaits_, windowDozes_ and tookEvents_. Because these declarations form one run of consecutive lines, the formatter probably expects all their trailing comments in a single column. Nothing about behaviour is wrong. The initial values stay as they are: zero for the counters and ColdWindow for filesSinceDiskWait_. This is purely a whitespace fix. I will pad the three counter comments so they line up with the flag comments above them. I will not change the names, the types or the comment text.

The same formatting pass also touches another file, where the include of peak_memory.h moves below main_window/event_loop_wait.h so the includes are in sorted order. I am not adding a test, since no behaviour changes. The check that matters is that the formatter, run over both files, reports no further differences and the build still succeeds.